The section-model drawing interface carries a query for whether a dynamic trigger shows on the player's current lap. That is race logic, not drawing. The lap-visibility rule should live with the race trigger code and be tested there, so the drawing module stays focused on geometry.

Today `isDynamicTriggerOnLap(entry, slice)` sits beside the section drawing functions. For a slice outside 0..kRoadSlices it returns whether bit 0x8000 of the entry is set. Otherwise it looks up `roadsideView().s_sliceSegment[slice]` and passes that segment to `isEntryOnPlayersLap`. So the real rule already lives in `isEntryOnPlayersLap`, which is probably declared in game/race/DynamicTriggerView.h. The wrapper only adds the slice-to-segment lookup and the out-of-range fallback. Its test in the section-model suite tests the race rule indirectly, by writing slice 4's segment. I'm removing the wrapper and testing the rule directly, rather than keeping a second entry point that repeats it.

Every caller of `isDynamicTriggerOnLap` still needs a look. Each should do its own slice lookup, and decide whether the out-of-range 0x8000 fallback matters where it is called. The moved test should pass segments straight to `isEntryOnPlayersLap` with the same cases. Those cases cover the next lap showing only while the slice lies past the ring's end within 15 segments of the player, other laps hidden, the 0x8000 entry always shown, and false when there is no player car.